The depth-range storage buffer used for shadows is always sized for the full widened region, at 8 bytes per pixel. That happens even when shadows are turned off in the config or the shadow program is unavailable. In those cases the buffer is bound but never written, so the memory is wasted. We want it to take real space only when shadows will actually be drawn, with no change to output whether shadows are on or off.

Today `Compose` calls `KeptBuffer` for `g_depth_ranges` with a size of `max(8 * wide_n, 8)`, where `wide_n` is `(region.width + 2 * region.margin) * region.height`. It only later reads `renderer.shadows` and checks `ShadowProgram()` to decide whether to call `DrawShadows`. So the allocation never knows whether shadows are on. When they are off, the composite still binds the buffer but nothing writes into it. It only needs to exist to satisfy the binding, so 8 bytes would do. The fix is to compute `strength` and `shadowing` before creating the buffer, then pass `8 * wide_n` when shadowing and 8 otherwise.

I keep the buffer bound in both cases, rather than dropping the binding, so the composite shader and descriptor layout stay as they are. I'll add a comment explaining why a tiny buffer is fine. Moving the `shadowing` check earlier means `ShadowProgram()` now runs before the completeness check, which is probably harmless but worth a look. Dropping the `max` is probably fine when shadowing: a zero-width or zero-height region would presumably fail earlier, but I should confirm `KeptBuffer` copes with size 0. I also need to check that `KeptBuffer` reallocates when a larger size is requested after a small one, so that turning shadows on at runtime works. A test should toggle `renderer.shadows` between frames and confirm both the composite result and the shadows stay correct.